The code keeps the timing record, its parser and the review info path in separate namespaces, `capture` and `review`, although together they describe one recording run. The code around an AVI file should use one home for these per-run facts, so that callers no longer reach into two places.

This file scans a folder for cut-off runs. Today `timingRecordOpen` calls `capture::timingRecordPath` and `capture::TimingRecord::parse`. `findCutOffRuns` skips any file that already has an info file, found through `review::infoPath`, or a "-repaired.avi" sibling. The pass-window checker already moves from `review` to `run`, and there `capture::Fraction`, `SlotKind` and `rescaleNearest` become `run::` as well. So this file only has to follow the new namespace. I leave the behaviour alone: it still reads at most 16 MiB and still treats the record as open when `end < 0`.

One catch is that `findCutOffRuns` has a local variable named `run` of type `CutOffRun`. It is declared after the `run::infoPath` call in the condition, so the name lookup there still reaches the namespace. I should check that no later use of `run::` appears inside that loop body. Other callers, such as the capture tests, need the same renaming. The existing tests for cut-off detection should still pass without change.